A phone reports its vendor, product and serial strings, and control characters in them (escape sequences, bell, DEL, C1 codes, line breaks) can pass straight into display names and the test channel. They should become plain spaces in names, and test-channel fields should stay one line each.

The device-name cleaning already trims whitespace, collapses runs of tabs and spaces, strips leading and trailing punctuation, and turns path separators into spaces. It probably does not treat control bytes as separators, so ESC or BEL in a vendor string survives into the display name. I want control characters, both the C0 ones with DEL and the C1 range such as U+0085 and U+009B, to count as separators like whitespace. Then "Ac\x1B\x07me" collapses to "Ac me", and a vendor made only of control bytes counts as empty, so the fallback applies.

For `AndroidCandidate::displayName` I pin the fallback path with a vendor carrying ESC and BEL, expecting "Ac me device". The test channel needs its own handling. Serials there should be escaped, not collapsed, because a serial read back from the rows must still press that same device's button.